When the motion controller cannot report how many axes it has, the position step publishes no positions, although the controller's position vector is available. Without the positions, the values downstream steps depend on go missing. Instead, each position in the vector should be published, and verification should compare them too.

Today CMCPosition decides how many PositionAxisN values to write from the controller's axis count. When that query goes unanswered, it writes nothing, and every slot keeps its old marked value. The existing test states this on purpose: "the vector alone does not say which axes there are". That is too cautious. The vector's length is a good enough guide, and publishing nothing hides positions the controller did give. So when no axis count comes back, I will fall back to the length of the position vector, rather than treating the missing count as a failure.

Edge cases: slots past the end of the vector must not be touched or cleared. The test should check that a three-entry vector gives d:4, d:5, d:6, and that slots four to eight keep their marks. I am unsure whether a vector longer than the published slots is handled; that still needs a look. The verify-position step probably also depends on the axis count, so it needs the same fallback. Its new test checks that MaxPositionError takes the third axis into account even though no axis count came back.